When a serial port's device goes away (an adapter is unplugged, the far end of a pseudo-terminal closes, or a write is refused), the layer notices it internally but never tells the port's owner. The port just goes quiet. Owners need to be told once per open, and only after all data read before the failure has reached them, so they can close the port and react. This notice has to be registered through a public API, serio_set_fault_callback.

Today the reader thread sees deviceGone and just waits on stopFd for the owner to close. The writer, on a failed write, logs "WriteFile", sets deviceGone and stops taking bytes so transmits get refused. Neither tells the delivery thread or the owner. The only signs are a diagnostic and silence. I want a callback that is registered layer-wide, kept across serio_shutdown and serio_init, and stored atomically so the delivery thread can read it without a lock. Both threads can detect the failure, so I set an atomic faulted flag with exchange and raise the layer's dataFd only on the first set.

The reader has to set it after its last chunk is queued. Then the delivery path can report the fault at the moment offer_chunk finds the rx ring empty. That gives the ordering for free: a chunk the owner is still refusing delays the report. faultReported, guarded by the port lock, keeps the report to once per open. The call itself follows the data callback's pattern: set callbackBusy, drop the lock, notify callbackDone afterwards, so that serio_close waits for it.

A test should hold a chunk back, hang up, and check that no fault arrives yet. It should then accept the chunk and check that exactly one fault arrives, with the right context and all 10 bytes already taken.